Every query call on the camera command object takes two trailing integer flags: one for whether to pop up an error, one for whether to log. Callers pass them inconsistently, the bare `0, 1` and `1, 1` pairs are unreadable, and nothing stops a caller from ignoring a failed result. I want the query calls to take only the entry, the output and the time-out, with logging on unless a caller turns it off. A failure should be reported in one consistent way instead of depending on a per-call flag. Every caller, including the transaction tests, needs to follow suit.

Today `CCamCmd::QueryValue` and `QueryInt` take `(entry, out, timeoutMs, showErrors, log)`. Across the code base the last two arguments form a pattern with no visible logic. The panel's `BindingTable`, the screenshot summary and the test `Host` helper pass `0, 1`. The FPGA register and sample-average routines and most transaction tests pass `1, 1`. One test passes `1, 0` to check that a query with logging off leaves nothing in the log. Whether a failed query shows a message box is therefore decided call by call, by a bare integer the reader has to decode.

I'm dropping `showErrors` from both signatures and giving `log` a default of 1. The calls then read as `QueryInt(row, value, timeoutMs)`. The rare quiet query passes a single trailing 0, as in `QueryInt(45, value, 1000, 0)` in the transaction test. I'm marking the transaction calls `[[nodiscard]]` so an ignored result becomes a compile warning. I'm also adding a recorded last failure that a caller can read after a 0, so the caller, not a flag, decides what to show. I considered keeping `showErrors` as a defaulted argument. That would leave the inconsistent call sites in place and keep the two-flag ambiguity alive, because `(…, 0)` could then mean either flag. Removing it outright makes the compiler find every caller.

For this test file the edit is mechanical: each `QueryInt`/`QueryValue` call loses its `showErrors` argument. Where `log` was 1, the trailing arguments go away entirely. The one `log = 0` call keeps a single 0, and the check that no trace reaches the log must still hold. The other calls shorten the same way: the offline test, the hang-up-and-reopen test, the Camera Link library-failure test and the unsolicited-reply test. Their expected return values and timing bounds do not change.

The part that needs care is the message-box expectations, which the tests keep as they are. `SilentCameraTimesOut` still expects exactly one `kTimeoutText` box after the first query, and still only one after a second query that used to pass `showErrors = 0`. `AReplyAfterItsTimeOutIsNotTheNextCommandsReply` still expects no boxes, even though its first, timed-out query used to pass `showErrors = 0`. `QueryParsesTheMatchingReply` still expects the "eb=1 for EB?" box and `UnsolicitedLine…` the "TEMPALARM for LR?" box, both from calls that used `showErrors = 1`. Without the flag, the box decision must come from somewhere else in `CCamCmd`. I need to confirm that this logic produces exactly these outcomes. The pty camera test's "No answer from Camera!" expectation after two silent queries is a second check on the same rule.

Beyond this file, every caller has to follow the new signature. That covers the `Host` helper, the connection and Camera Link serial tests, `CKestrelApp::ScreenshotAndSummary`, the FPGA and sample-average routines, and every `BindingTable` read. The `[[nodiscard]]` attribute also touches `WaitComplete`, `SetValue` and `SetInt`. That probably surfaces call sites elsewhere that discard results, such as the bare `WaitComplete` calls in the FPGA routines, and each of those needs a look.

The tests should pin down that the shorter calls return the same 1/0 results as before. They should confirm that logging defaults on and that an explicit 0 suppresses it. They should also confirm that the message-box counts in the silent-camera and late-reply cases do not change. Those two cases are where removing the flag could most easily shift behaviour unnoticed.